When the process shuts down via exit(), the quoted-printable decoding in ReplaceQuotedPrintableSimple can run after its function-local static code table has already been destroyed. Something still decodes during exit handlers, so it reads a freed vector. The table should stay valid for the whole life of the process, including while exit handlers run. This should match how the other process-wide statics that are read during shutdown are now handled.

Today ReplaceQuotedPrintableSimple builds kTable, a static const vector of code-to-replacement pairs, once through an immediately invoked lambda. A static of that kind gets its destructor registered with atexit. Code that runs from other exit handlers or static destructors can call this function after the table is gone, and then the loop over kTable reads destroyed strings. Destruction order across translation units isn't something I can control, so reordering isn't a real fix. Copying the table into each call would avoid the problem but throws away the point of caching it. The project now has a NeverDestroyed wrapper in the platform namespace, already used for the currency table, the folding table, FileInfo and the self-test outcome. It constructs the object in place and never runs its destructor. Using the same wrapper here keeps the pattern uniform, and leaking one table at exit costs nothing that matters.

The change is small. I include NeverDestroyed.h, wrap the type as platform::NeverDestroyed<const std::vector<...>>, pass the lambda's result to its constructor instead of copy-initialising, and dereference it in the range-for. Thread-safe static initialisation still applies to the wrapper. The occurs scan, the replacement order and the final RemoveRepeatedly step stay exactly as they are. A test should call the function from an atexit handler registered before first use and check that the decoded output is correct. A normal-path test should confirm the output is unchanged, including the codes that are removed and those that are skipped.